The refusal tests for D3D9 need a vertex stream whose stride is shorter than a vertex, so that we can check the call is refused. Today the helper that fills the screen-vertex buffer writes whole vertices at each stride step. With a short stride it would write past the end of the buffer. It should fill such buffers without overrunning them.

ScreenVertices locks a vertex buffer and, for each of count vertices, copies a full ScreenVertex into data + i * stride. The copy is always sizeof v bytes. That is fine when stride is at least the vertex size. But the refusal cases deliberately pass a stride smaller than a vertex. Then the last vertex's copy runs past the end of the locked region, probably sized from count * stride, and the test corrupts memory before the driver has a chance to refuse anything.

I will clamp the copy length to the smaller of stride and sizeof v, using std::min<size_t>, which needs <algorithm>. Each slot then holds the start of a vertex, and that is all a case meant to be refused needs. Normal strides are unaffected because the clamp returns sizeof v. Slots do not overlap, since each copy is at most stride bytes, so none overwrites another's tail. A test should cover a short-stride case so that, under a memory checker, it shows no out-of-bounds write and the draw is still refused.